The WebKitGTK reference window used by the host-launch benchmark reports only the first contentful paint time. The benchmark also needs the time navigation started, on the same epoch-millisecond clock, so it can separate launch and engine startup from page load and rendering.

Right now the page script polls `performance.getEntriesByType('paint')` every 5 ms until it finds `first-contentful-paint`. It then posts a single string, `performance.timeOrigin + p.startTime`, through the `bench` message handler, and the header comment says the program prints only that. `performance.timeOrigin` is the navigation start. It is already in scope, so I can send it alongside the paint time rather than add another message or a second handler. I'll post both as one space-separated string: timeOrigin first, then timeOrigin plus startTime. That way a single message carries both values and they come from the same snapshot.

`on_message` presumably prints the string it receives. If so, the output becomes two numbers on one line, but I should check that it doesn't try to parse a single value. bench/host-launch.py reads this output and needs to split it into the two fields. A test should check that there are exactly two numeric fields and that the second is not smaller than the first.